The program can scan a detector line once, but it has no way to keep watching detectors over time. An installer doing a walk test has to rescan again and again to see which detectors went into fire or fault, and must reset latched ones by hand. We want a line monitor, opened from the main window's menu ("Наблюдение за линией..."), that runs beside the main window without blocking it. It should be able to watch the detectors the last scan found. Closing the monitor or the program while it watches must end cleanly.

Right now the main frame knows about the line scan. It keeps a pointer to the scan dialog while that dialog is open, plus a closeAfterScan flag, and the menu has only the scan and network-port items next to quit. What the scan found is not kept anywhere the frame can hand on. So a monitor that wants to start from "the last scan's findings" has nothing to read. The header needs to include the scan's result type, hold a std::vector of ScanFinding, and expose it through a const accessor.

The monitor will be a non-modal frame that is a child of the main one. That is why I keep a raw MonitorWindow pointer, set while it is open. The window calls MonitorClosed() on the frame to clear that pointer. I am not making the monitor modal like the scan dialog, because a walk test takes a long time and the main window must stay usable.

Teardown is the tricky part. On OnClose, the frame asks the monitor to CloseNow, so it can offer to reset latched detectors and release the port before the frame is destroyed. The destructor then calls FrameGone, so a child being destroyed with the frame never calls back into a half-destroyed parent. The menu item starts disabled and is stored in MenuItemMonitor. The code that fills lastScanFindings after a scan probably also has to enable that item. The scan code still needs a look for that.

The tests should cover:
- opening the monitor from the real menu;
- a walk test against the emulator with wire timing on;
- the busy-port case;
- saving files;
- closing the monitor, or the whole program, while it watches, with the reset question answered either way.